In the journal, a link that names a script object and then lists several commands, such as "sample_depot#Ask,GetName", behaves wrongly. Only the first command goes to the named object; later ones go to the console's own object. "GetName" also never opens the name box. Every command should reach the named object, and "GetName" should open the name box after its call, as in the other consoles.

Today the journal handles a link on its own. It does run comma-separated commands left to right, and it sends the first to the object named before "#". After that it seems to fall back to the console's own object for the rest. It also skips the step that opens the name box after a "GetName" call. The cause is probably that the journal parses the link itself rather than going through the handling the other consoles share. I'd rather send the journal's links through that shared path than patch the journal's own loop to carry the object forward. A second copy of the link rules would drift again, and the name-box handling would have to be copied as well.

The object has to carry across the comma to every later call. The name box should open only after the call has run. The existing test's first check, that one call goes to sample_depot with Reward on gold, has to stay as it is. After clearing m_ConsoleScripts.m_Calls, the new test should pin down that "sample_depot#Ask,GetName" records exactly two calls. The second call should have script sample_depot and procedure GetName, and log.m_pNameBox should then be non-null.